On a large sorted catalogue, scrolling toward the end of a grid gets slower and slower. Each block is cut from the start of the sorted list, so the last block costs the most. Blocks near the end should cost about what the first one does, and the rows must stay exactly the same.

Today blockSql always sorts the list from its start and cuts a block with an offset of index times kBlock. The query also takes the window's whole order clause as text, so the grid cannot turn that order around. I want a block in the second half read from the end, with the direction flipped and a smaller offset. That only works if GridQuery holds the sort column and a descending flag rather than raw SQL. The key stays the last tie-break, so the reversed order is exactly the list backwards, nulls included. TableWindow::gridQuery then has to map mstrOrder back onto the sort column and its direction. The last block may be short, so its limit has to be capped at m_count minus its offset. Its rows will probably come back backwards and need turning around.

The risk is at the seam, where blocks read from opposite ends meet. A row could be listed twice or dropped there. I'll make the item grid test read every row after sorting by name descending and check that all kItems cells are distinct and none is empty.